The tool code that holds its paths in UTF-16 has its own rule for long paths. That rule prefixes only drive-letter paths of 248 units or more. It never handles UNC shares and never turns forward slashes into backslashes. Long UTF-16 paths should get the same Win32 form that the UTF-8 path helper already gives, and that behaviour should be covered by tests.

Right now Win32Form adds "\\?\" only when the path is at least 248 units long and its second character is a colon. A long "\\srv\share\..." path goes through unprefixed, and forward slashes are left as they are. Meanwhile common/fileinfo already has Win32Path(std::string_view), which handles UNC paths through "\\?\UNC\". The plan is a Win32Path overload that takes std::wstring_view, with Win32Form becoming a thin call to it. Round-tripping through UTF-8 would be the easy route, but it cannot carry an unpaired surrogate. A name like "\xD800.bin" would lose that unit, so the wide path has to be handled as wide all the way through.

The test should show that the wide overload gives the same results as the UTF-8 one. That means a long drive path with a forward slash comes out with a backslash and the prefix, and a long UNC path gets "\\?\UNC\". A path that already has the prefix stays as it is, and so do a short path and a long relative path. Finally, a long path whose last name holds an unpaired surrogate keeps that unit and still gets the prefix. Each failure message should show only the start of the path, through WideToUtf8, because the full path is more than 300 characters.